The per-day sky record has a one-word accessor, `Di`, for picking a planet's data. It reads poorly and is easy to confuse with the position lookup on `Istante`, which is also called `Di`. In the day panel both appear a line apart with different meanings. I want that accessor to have a name that clearly says it returns the given planet's entry for the day. Its behaviour must stay the same, and every caller should use the new name: library, UI, text output, fuzzer and tests.

`GiornoCielo` stores the Mercury and Venus entries in `pianeti`, a two-element array indexed by `Pianeta`. `Di(p)` returns `pianeti[static_cast<int>(p)]` as a const reference. In this file, `AltezzaAl`, `ApparizioneDalleDate` and `Estremi` use it to read `sera`, `mattina`, `magnitudine`, `fase` and `elongazione`. The name is the only problem. `posizioni::Istante` also has a `Di`, which takes a body and returns a position. In `PannelloGiorno::Mostra`, `g.Di(p)` and `mezzogiorno.Di(...)` sit side by side and mean quite different things. Calling the accessor `DelPianeta` makes it read as "the planet's record of the day".

I am doing a straight rename with no forwarding alias left behind. A leftover `Di` would let old calls linger and keep the ambiguity alive. Without it, the compiler flags every remaining use. I considered an `operator[]` taking a `Pianeta`, but that hides intent even more than the current name. `Istante::Di` and `cielo::CorpoDi` belong to other types or mean other things, so they stay as they are. The body and return type of the accessor do not change, so no behaviour changes.

Beyond the header and this file, I also update the other callers. These are the fuzzer, `PannelloGiorno` (`MomentoDelDisco`, `Mostra`, `Riassunto`), the text writer `ScriviOsservaTesto`, and the Qt and gtest suites. There is no new behaviour for a test to pin down. The existing tests on elongation sign, twilight fallback and five-year altitudes already go through the accessor, so a clean build of every target, with those tests passing unchanged, confirms the rename is complete.